The test that checks instrument and file texts are shown as plain text still feeds its labels through the sensor's separate per-field change signals: name, serial, software version, system id, PCB serial, hardware revision and device type. The device is moving to report its identifying details together in one notification, and the name no longer arrives as a device signal. The test has to keep reaching every one of those labels on both the info and production pages. Otherwise a label could start interpreting markup without anything catching it.

Today each row of the label table in InstrumentAndFileTextsAreShownAsPlainText has a lambda that emits one specific sensor signal, such as nameChanged, serialChanged or softwareVersionChanged, with the test text. Those signals are going away. The widgets will listen to a single identityChanged carrying a DeviceIdentity value. The displayed name is probably set on the widget itself, since both pages will have a setName. The device-name rows should therefore call info->setName and production->setName directly. Every other identity-backed row should emit an identity in which just its own field holds the text.

Writing eight nearly identical lambdas that each build a DeviceIdentity would bury the table. Instead I want a small helper that takes a pointer to a QString member of DeviceIdentity. It returns a feeder that default-constructs an identity, assigns the text through that member, and emits identityChanged. The returned lambda must capture the member pointer by value, because it is a parameter of the helper and would dangle by reference. The sensor and the text can stay captured by reference, because they outlive the table. Leaving the other fields empty is fine here, since each row only inspects its own label. The InfoWidget test is different: it copies device.identity() before changing the version, because it checks that the existing value is kept.

The test should still pin down, for every named label on both pages, that the hostile text appears literally rather than as markup. That covers deviceNameLabel, serialLabel and versionLabel on info. On production it also covers systemIdLabel, pcbSerialLabel, pcbTypeLabel and deviceTypeLabel. The connection-status and parameter-message rows already use widget calls and stay as they are. The pcbTypeLabel row maps to hardwareRevision, which needs care so the row keeps covering the same label.